When a writing run is cut off, its writes can still be in flight in the kernel and land out of order. A later MByte then reaches the medium before an earlier one, and the next start may refuse more of the file than it should. Writes should reach the medium one at a time and in order, so a cut-off run leaves only its newest part unwritten. Tests should then have no reason to wait after killing a writer.

Today `KillWritingInSecondFile` kills the child and then polls the second file. It opens it for reading up to 10000 times, sleeping a millisecond between tries, until the open no longer returns `kErrorBusy`. The comment explains why: io_uring writes of a killed process outlive it briefly and hold the file and its lock. That loop exists only because writes went through io_uring.

Writes now go through a `TransferThread` inside the process, one at a time and in order. Only reads that bypass the cache still use io_uring. A killed writer then probably leaves no kernel-owned writes holding the file, so I drop the loop along with the `platform/file.h` and `platform/text.h` includes it needed. It could stay as a harmless safeguard, but it would mask a regression where a write outlives the process. The start-test expectation changes with this. The case of an MByte before the last never written goes away, and a damaged last MByte now refuses just 1 MByte from 2 MByte instead of 3 from 0. A test should pin down that after the kill the file opens at once.